Every widget test program builds its own main with the same private-environment setup: a per-process temp directory, settings and home variables pointed into it, a QApplication, the run, then cleanup. The copies have drifted apart, so test isolation varies. One shared setup is wanted.

Right now the wizard test's main creates "selvar-wizard-test-" plus the pid under the temp directory. It points SELVAR_SYSTEM_SETTINGS, SELVAR_USER_SETTINGS and SELVAR_HOME into that directory. It runs WizardTest through QTest::qExec inside a scope that owns the QApplication, then removes the directory. The regulation, properties, services, main-window and export-dialog tests repeat this with small differences. Some also set XDG_CONFIG_HOME, the organization and application names, or setQuitOnLastWindowClosed. I want one templated RunWidgetTest in a shared support header. It takes the test class, argc/argv and a name suffix. It also takes an optional callback that receives the directory, for tests that keep it, such as properties' g_dir or the export dialog's shot path. The wizard needs no callback.

The helper must keep the order: QApplication is destroyed before remove_all, and the exit code comes from qExec. The wizard will probably now pick up whatever extra setup the helper does, such as XDG_CONFIG_HOME or app names. I still need to check that WizardTest does not depend on those being unset. A run should pin down that the wizard tests still pass, that the temp directory is gone afterwards, and that real user settings are never written.